The benchmark ledgers that the generator builds are unrealistically repetitive. Every charge, income and transfer takes its name straight from a small fixed list, and amounts are whole numbers. Real ledgers are often kept with free-text notes and amounts in cents, so few names or amount texts repeat. Anything that depends on how many distinct texts there are (name completion, indexes, caches) is therefore measured on the easy case. I want the benches to be able to generate, on request, a ledger where every entry's name is its own and amounts mostly differ. The default ledgers must stay exactly as they are now.

Today the generator sets an entry's name to the item's name and its amount to a rounded figure. A transfer gets the plan's outgoing and incoming names and a rounded amount between the plan's low and high. An exchange gets an amount and a "Conversion … to …" name. So across thousands of entries the Name column holds a few dozen values and the amounts hold a limited set of integers. Whatever scales with distinct texts never sees a realistic load.

I'll add a `distinct` option to GeneratorOptions that defaults to false. When it is set, each name gets a note of its own: an opening parenthesis with "no." and a running counter, then three words drawn from a fixed list of 32, then a closing parenthesis. The counter alone guarantees uniqueness. The words make the texts look like free notes and not just numbered copies. A transfer writes two rows, out and in, so I draw the note once and append it to both. That keeps the pair matched and spends one counter value.

For amounts, I add a random fraction below one unit, sized to the currency's decimals. I cap the power of ten at 4 so an odd currency doesn't ask for an enormous range. A currency with zero or fewer decimals gets nothing, since cents would be wrong there. Transfers use the first currency's decimals because their sign comes from that currency. For exchanges I have to add the cents before building the name, which quotes `entry.amount`, so the name and the amount agree.

The important edge case is reproducibility of plain ledgers. Both helpers must return early without drawing from `m_random` when `distinct` is off. Otherwise every later draw would shift and the default ledgers, and any tests comparing them, would change. With the option on, the extra draws make a different but equally seeded ledger, so the same seed still gives the same rows.

Beyond the generator, GenerateTimed takes a `distinct` flag (defaulting to false in the header), passes it into the options, and notes it in its report line. The bench programs need to parse `--distinct` next to entry counts. I'll put that parsing in a shared ParseSizes that returns nothing on a bad argument, so both benches can share it. RunEachInItsOwnProcess must forward the flag to the child processes. While touching bench_ledger I'll also let it run on a copy of an existing database through `--from`.

The test should generate with transfers and distinct on, then check five things. The row count must equal charges plus incomes plus exchanges plus twice the transfers. Every Name must be unique. More than half of the non-empty amount texts must be distinct; I won't require full uniqueness there, because the cents can collide. The same options must give identical rows. Finally, the same options without distinct must show names repeating heavily, which confirms the flag is what makes the difference.